The single-call timings in the spectrum benchmark are not trustworthy. Each timed GetDataChannel20 call, and the matching KISS FFT baseline, is measured on the calling thread's CPU clock. On this machine, reading that clock appears to cost a system call of over 1 µs, about a tenth of the whole target, so the overhead distorts the figure being judged. I want these per-frame numbers to reflect the call itself. I also want the back-to-back polling cost reported beside them, because a host that polls in a loop sees a different cost than one that draws once per frame.

Today BM_GetDataChannel20 and BM_KissFft512 each sleep for kFrameGap, then take ThreadCpuSeconds() (CLOCK_THREAD_CPUTIME_ID) around a single call and hand the difference to SetIterationTime. The pause exists because the engine caches its spectrum per 256-frame step of the heard position. A gap longer than the 5.8 ms step makes every timed call compute a fresh spectrum, which is what a host drawing at its frame rate pays. That part is right. What is wrong is the stopwatch. Reading the thread CPU clock here costs a system call of over 1 µs. Against a target around ten times that, each sample carries an overhead as large as the differences I care about.

The CPU clock was chosen so that other processes on a busy machine would not count. I am giving that up for these two benchmarks only. I will switch them to CLOCK_MONOTONIC and rename the helper to Seconds(), since it no longer measures the thread. A monotonic read is cheap. A call that another process preempts then shows up as a long outlier. Because each benchmark takes 200 samples, the median discards those few. I still need to check that the median is what actually gets read from the run, rather than only the mean. I considered calling the CPU clock once outside the pause and subtracting its measured cost, but that cost is itself noisy and a subtraction would hide it. The position query and the empty exported call already run in tight loops, with Google Benchmark timing the whole loop on the thread's CPU clock, so one clock read is spread over many calls. Those two stay as they are. The header comment needs rewriting so that it says which benchmarks use which clock and why.

I will also drop the BENCH_GAP_MS compile-time override and fix kFrameGap at 7 ms. The comment ties the gap to being longer than one step. A configurable gap lets someone build with a value below 5.8 ms and silently measure cached answers under a name that promises fresh spectra. Anyone who still passes that define will find it does nothing, so I should search build scripts for it.

The new BM_GetDataChannel20Loop covers the other host pattern: the same query called back to back with no pause. Caches are warm, and every call except the first after each 256-frame step returns the cached spectrum. It uses Google Benchmark's own timing rather than manual time, so it matches the other loop benchmarks. It calls Restart() first so the stream is in a known state, and keeps getFile_() alive with DoNotOptimize so the call is not elided. It checks the field count once after the loop rather than on every iteration, so the check stays out of the timed work.

Two edge cases matter. First, if the plug-in fails to load, the new benchmark has to skip with the plug-in's error, as the others do. Second, if the stream is not producing output, the loop would report a fast figure on garbage. The final check that the output has 20 fields guards against that, though it cannot catch zeros. The per-frame benchmark's nonzero counter remains the signal for silent spectra.

What the run should pin down is threefold. The per-frame figures should drop by roughly the clock overhead and not more. The KISS FFT baseline should move by a similar amount, since it is timed the same way. The loop figure should come out well below the per-frame one. If the loop figure does not come out lower, then either the cache is not being hit or the gap logic is wrong.